PIPBUG machines offer no way to change the CPU clock (1 or 2 MHz) or the monitor's serial rate (110, 300 or 4800 baud) while the emulator runs. The shared rates controls should list these choices for PIPBUG. They must refuse a rate the loaded monitor cannot run at, and any change must take effect at once.

At present pipbug_setup works out clocks_per_frame from fast_pipbug: 40000 when fast, 20000 when not. It only does this at setup, so nothing else can flip the clock and keep the frame timing consistent. I am pulling that into a setter that sets both fast_pipbug (normalised to 0 or 1) and clocks_per_frame, and setup will call it. Then setup and the rates table share one path. The baud rate lives in pipbug_baudrate. pipbug_patch_monitor already rewrites the monitor's delay bytes for PIPBUG 1 and recomputes serial_bit_cycles from BIT_CYCLES. A baud setter can store the choice and call that same patch, so I don't write a second patch routine.

The edge cases are in validation. A choice above 2 is rejected, and so is any choice unless the BIOS is PIPBUG 1 or PIPLA. Choice 2 (4800) is allowed only on PIPBUG 1, since only its delay loops can be patched that far down. A rejected choice must leave pipbug_baudrate alone. Tests should check that 4800 fails on PIPLA, that a choice of 3 fails, and that switching the clock at runtime changes clocks_per_frame. The rates table in the machine file and the header declarations change with it.